The structure coder can only encode a mesh straight to a file on disk. Callers that want the coded connectivity in memory, for example to send it elsewhere or to append it to other data, have no way to get it. Encoding should also work into an in-memory stream, appending to what that stream already holds.

Today `Encode` takes a file name, does the conquest, and hands the codes to `ArithmeticCoding` with that file name. So the only output is a file. There is already `WriteStream`, which puts the codes into a `COBitStream` padded to a byte, but it does not fill in the `SResult` figures the way the file path does. I'll add a `CodeStream` that wraps `WriteStream` and produces the result (vertex count, face count, duration). I'll also overload `Encode` to take a `COBitStream*` and append to whatever the stream holds. The file version then becomes a thin wrapper: it checks `fileName`, encodes into a local stream, and calls `WriteFile` once. Then it copies the result out, or shows the report in a message box when `pResult` is null.

This avoids keeping two copies of the conquest logic. The stream overload must refuse a null stream the same way it refuses a null mesh or tree. The wrapper sets its own refusal when `WriteFile` fails. Tests should check that a file written through the wrapper matches the bytes from the stream overload. They should also check that encoding into a non-empty stream keeps the earlier contents ahead of the new codes.